Streamed voices using linear interpolation cost more than they should. When a voice reads from a half buffer that the streaming thread may refill meanwhile, every interpolation point fetches four frames, although the linear kernel only ever uses the middle two. Those fetches are relaxed atomic loads, which the compiler cannot drop even when nothing uses the value, so linear streaming pays for two wasted reads per point. I want linear streamed playback to read only what it uses, so it costs about the same as linear playback from memory, with unchanged output.

Today the shared-frame loaders read all four words for a stereo point: for int16, four 32-bit relaxed loads feed _mm_setr_epi32, and for float, four 64-bit relaxed loads build the (xm1, x0) and (x1, x2) pairs. The scalar path in readStreamedFrame calls at() for all four frames per channel, i, i + channels, i + 2 * channels and i + 3 * channels, and hands them to interpolateByMode whatever the mode. For cubic-style modes all four matter. For linear (mode 0) only x0 and x1 feed the result. With ordinary loads the optimiser would remove the dead ones, but a relaxed atomic load is never treated as unused, so the outer two survive in every mode.

The cause is that the loads are atomic on purpose, since the streaming thread may overwrite the half while we read it. I keep them atomic and make the loaders skip the outer frames when the caller does not need them. A template parameter on both loadFourSharedFrames overloads, OuterFrames, defaulting to true, puts zero in those lanes instead of loading them. The default keeps every current caller as it is. In renderStereoFramesInPairs the int16 and float shared branches pass mode != 0, which works because mode there is already a compile-time constant. Making the loads plain would be the obvious other route, but that would give up the tear-free reads that justify the shared loaders at all. A runtime branch would also be worse, because it adds a test per point in the hot loop.

In readStreamedFrame I wrap the outer reads in a small lambda that returns 0.0f for mode 0 and calls at() otherwise. It captures only at, so mode must be a constant there as well. I need to confirm it is a template parameter or constexpr in that function, or the lambda will not compile. The right channel gets the same treatment for i + 1 and i + 7.

The edge case that decides correctness is whether interpolateByMode and the vector kernel for mode 0 truly ignore xm1 and x2. If any linear formula mixes in an outer term, even multiplied by zero, the zeroed lanes could change the result, for example through NaN or denormal handling. I need to read the linear kernel in both paths before relying on this. The skipped loads fall within the same four-frame window that was read before, so bounds do not change. For the non-shared path (_mm_loadu_si128) nothing changes.

Tests should pin down that linear streamed output stays bit-identical to the same notes played from memory, for int16 and float, mono and stereo, including points right at half boundaries. Cubic and other modes should also stay unchanged, which shows that OuterFrames set to true still loads the outer frames. The streamed-versus-memory benchmark is where the gain should show. Its comparison now takes medians with alternating order, so the linear ratio is worth checking against that.